While a checklist runs, the window's "heard" line shows the raw recognition text. For a checklist response that text is an engine token such as "|50003", not the word the user spoke. The line should name the response as a word instead, for example "CHECKED", or "Skip" and "Ignore" for those two. This should hold even when the response is invalid for the step, so the user can see what was understood.

Today ChecklistFlow::Heard parses the engine text into a response number. It then ends the checklist on kResponseIgnore, accepts kResponseSkip or any number listed in the current step's responses, and otherwise returns an invalid challenge. None of this tells the caller which word was matched, so VoiceModule falls back to Trim(r.text) and shows the bare "|number" token. I'll move the number handling into a private Answered(number) so Heard has one place to stamp the result. I'll add a new `heard` field to FlowTurn and fill it from ResponseWord(number). ResponseWord maps Ignore and Skip to fixed words and looks other numbers up in the full responses_ list, trimmed, not just the step's valid ones. Using the full list lets an invalid-but-known response like CHECKED still be named. An unknown number falls back to "|" plus the number.

VoiceModule then uses turn.heard when it is non-empty. It keeps "(nothing recognised)" for kNothingHeard and falls back to the trimmed text otherwise. Tests should pin down that an invalid CHECKED reports "CHECKED" and that Ignore reports "Ignore" while still ending the checklist.